Message boxes only treat an owner as visible when it lies on the single host screen. The host can now have several monitors, so a box whose owner sits on a second monitor is wrongly put in the middle of the primary work area, far from the window the person is looking at. The box should centre over any owner that can be seen on any monitor, and fall back to the primary work area only otherwise. A test should cover this.

Today the message box test only knows one screen. It reads the work area through SystemParametersInfoA with SPI_GETWORKAREA. It then checks a table of owners: shown, shown off the screen, shown with a corner on the screen, hidden, minimised and so on. For each it checks that the box's centre lies within one pixel of either the owner's centre or the work area's centre. The host screen layer now keeps a list of monitors, primary first, set through SetHostMonitors. SetHostScreen becomes a one-monitor call into it. Placement elsewhere already follows the monitor a window lies on, so the message box has to agree.

For the test I include the host screen header and set two monitors side by side. The first is 1024 by 768, with a work area ending at 738. The second runs from 1024 to 2304 and down to 800, with no panel. I add a case for an owner shown at 1500, 100, which is on the second monitor. It should count as seen, and the box should come over it. The existing cases still read the work area from SPI_GETWORKAREA, which probably gives the primary's work area. So "shown with a corner on the screen" still places the owner near the primary's bottom-right corner. "Shown off the screen" at 9999 stays off both monitors. At the end I reset with SetHostMonitors({}) so that later tests get the default screen again.

The dialog code itself has to stop testing the owner against only the primary. It should ask whether the owner lies on any monitor, and still fall back to the primary work area.